When a holiday calendar is imported into a user file whose lines end in more than one carriage return, such as CR CR LF, the file changes again on a second import of the same calendar. Importing the same calendar twice should leave the file exactly as the first import wrote it. Repeated imports are expected to be harmless, and a file that keeps drifting on every import is confusing.

In keptLines, the old user file text is split on '\n', and each line has a single trailing '\r' chopped off before it is compared against fileHeader() and kept. A line that ended in "\r\r" therefore keeps one '\r' after the first import. The next import chops that one too, so the output differs from the first time. The same happens with a bare "\0\r\r" file. The fix is to strip every trailing '\r', not just one. Turning the `if` into a `while` does that, and I'll add a comment saying why. I considered normalising the whole text once before the split, but stripping per line keeps the change local to the place that already handles '\r'. Inner CRs that are not at the end of a line are left alone, which is probably fine because they survive each import unchanged.

For the test, I'll use a data-driven case. It writes an .ics with one DTSTART on 20280228 and a user file, imports it twice, and checks that the second import succeeds and leaves the bytes identical to the first. One row uses GB18030 text with CR CR LF line ends. The other uses the three bytes NUL, CR, CR.